When a patient is opened from the home screen's list into the DICOM node screen, the send bar and the queued task rows name it only by the patient's name. Two patients who share a name cannot be told apart, and the send bar does not say what pressing Send will send. The send bar and task rows should show the name with the hospital patient ID, for example "Anna (H1)". Long labels should be shortened, not overflow.

Today patientList::openDicomNodes passes item->name as the label to dcmSend::setSendSource. That label becomes the task's label and fills the "path" field of the task row through plain setText. The hint in the send bar never mentions the source. I will build the label in one static helper on patientList, so the home screen and the tests share one rule: the name alone when patientIDHospital is empty, otherwise the name followed by the ID in parentheses. setSendSource then rewrites the dcmNode_sendHint text from the dcmNode_sendWhat string with the label, and falls back to the plain hint when the label is empty. Task rows switch to fitted text so that long names end in an ellipsis. The retrieve rows get the same treatment.

In the home-screen test, I will assert that getSendLabel() returns "Anna (H1)" after the node button is pressed. Separately, the delete test looks flaky. It waits only for one row to appear, but a second image filed after the deletion could bring the patient back. So it should also wait for imageCount to reach 2 before deleting. The node-screen test should pin the hint text and the task label.